Listing file copies is slow and heavy on large installs. Every listed copy carries its own full copy of where it came from, even though a listing names only a few places many times over. Listings should be faster and leaner, with unchanged output.

In the gallery's `findMeshes`, each job reads the copy's place by value. It fills `job.mesh.source` from `kxrlSourceKindName(copy.place.kind)` and `copy.place.path`. For archived copies, which have an `entry`, it builds `job.key` as the place path, a tab, and the copy path. `KxRlFileCopy::place` is becoming a pointer to a shared `KxRlSourcePlace` instead of an embedded copy. That saves copying a path string per listed file, and it lets printing cache each place's text by pointer identity. So these reads turn into dereferences.

An index into a place table would also work. But the pointer keeps call sites simple and matches the identity lookup the printing side uses. The risk here is lifetime. `job.copy = copy` stores the pointer inside the job, so whatever owns the places must outlive the jobs. That still needs a look. I assume `place` is never null for a real copy.

The existing listing tests switch to `->` and should pass unchanged. A gallery check should pin that `source` and `key` come out exactly as before.